Typing a number with a very long exponent into a parameter's text field in the host, such as "1e4294967296" or "40e-4294967296", gives the wrong value. It can come out as some unrelated number when it should read as huge or tiny and clamp to the range's end. Saved-state loading already reads such text correctly, and typed text should behave the same way.

Today, when the attributes supply no text-to-value function, FiniteParameter::withNumberTextReading falls back to text.getFloatValue(), which is the framework's reader. That reader gathers the exponent in an int. An exponent of ten or more digits, not counting leading zeros, overflows that int, so the result can be any number at all. The saved-state code already works around this with a readNumber helper in an anonymous namespace in the processor file. That helper swaps such an exponent for 999999999, which makes the number infinite or zero as it should be. I would rather not write a second copy. I'll move readNumber into a shared header, NumberText.h, and use (float) readNumber(text) as the default reader here. The not-a-number-to-0 wrapping stays as it is, and infinities still clamp to the ends. I also need to update the header comments so they say what the reader is now.

The tests should pin down long positive and negative exponents, in both cases of "e" and with a sign, clamping to each parameter's ends. They should also check that leading zeros do not count toward the length: "1e+0000000000001" reads as 10. The tests currently decide whether text is not-a-number by calling getFloatValue. That check probably needs to share the new reader through a small test helper, so the two stay in agreement.